When an unattended check finds that a site's module holds settings different from the recorded configuration, the Sites page only says that the check differed. It gives no way to see which settings differ, what each side holds, or to act on it. Under the site's history, selecting such a check should list the differing settings with the recorded and module values side by side. It should also offer two ways out: load the module's values into the window, or write the recorded configuration back to the module.

In BuildSitesPage, the bottom half of the sites splitter is a column with three parts: the history header, lvSiteHistory stretched with factor 1, and the version buttons row. Nothing there can show the detail of a check event. The event does carry the configuration the module held and the per-setting sent entries, which include the recorded and module values. So the data exists, but the page has no place to show it.

I'm adding a checkFindings widget to that column, below the version buttons. It holds a buddy-labelled three-column lvCheckDifferences tree and a row with btnLoadModuleValues and btnWriteRecorded. I'm building it as one container widget, not loose widgets, because SiteBook needs to show or hide the whole block at once depending on the history selection. It starts hidden, so a site with no selected check looks the same as before. I'm also raising the history's stretch to 2 and giving the findings stretch 1, so the history still gets most of the height when the findings appear. The new members go in the form header. SiteBook wires itemSelectionChanged to a ShowCheckFindings slot and the two buttons to their handlers. Those handlers and the filling of the tree live in SiteBook. They probably need to skip non-check events and checks without differences.

The test should pin down three things. The findings stay hidden until a check is selected. Selecting a differing check shows one row per setting, with column 1 holding the recorded value, column 2 the module value, and the key as the tooltip. Clicking btnLoadModuleValues puts the module value into the window's values.